When a CMP server signs its answers with a certificate whose key usage leaves out digital signatures (as some CA certificates do), the host should reject the answer and give a clear reason, "key usage does not allow signatures". Today the mock-mode tests never exercise this case, so nothing guards how that rejection ends or what message the host sees. A test case is wanted that pins down the outcome for a trusted signer whose key usage omits signatures.

The fixture for MockModesTest sets up its signer with a single openssl req call. That call makes a self-signed P-256 certificate and key named signer, with keyUsage set to digitalSignature and keyCertSign. The "signed and trusted" case then uses that signer with the trust file pointing at it and expects a clean result. There is no certificate whose key usage leaves out digitalSignature, so the path where the host has to refuse a signed answer on key-usage grounds is never tested. That path matters because real CA certificates often carry only keyCertSign.

I want to keep the existing signer exactly as it is and make a second one alongside it. Rather than copy the whole openssl invocation, I'll loop over the two names, "signer" and "certsigner", and build the keyUsage string for each. digitalSignature goes in only for "signer", and keyCertSign goes in for both. The subject, curve and validity stay the same for both, so the only difference is key usage. Then I add a table row, "signed with a key not meant for signatures". It serves with -srv_cert and -srv_key pointing at certsigner, plus -accept_unprotected like the signing options. It sets kEnvCmpTrustFile to the certsigner certificate, so trust is not what fails. It expects the reason "key usage does not allow signatures" and the same trailing values, 0 and 3, as the neighbouring rows.

The host side probably needs its own change so it checks key usage on the protecting certificate and reports that exact text. I still need to look at where signature protection is verified. The test should pin down both the message and the result fields.